When a note's file exists but can't be read, the editor still switches to it. The previous note stops being the shown one, and the editor shows an empty or odd page for a note whose contents nobody has seen. Saving is then blocked with an error, which protects the unreadable file. But the user ends up stuck on a note they can neither see nor save, and the note they were on is gone from the editor. Selecting an unreadable note should instead tell the user, with its path and the system's reason, and leave the editor on the note it was showing.

Right now Laden always replaces gezeigt with the new kategorie/eintrag before it looks at whether DateiLesen succeeded. It records the failure in gezeigt.gelesen and gezeigt.lesegrund and returns whatever text came out. Sichern then has to refuse writing, with Lesemeldung, whenever gelesen is false and the editor's text differs from the loaded text. So the guard lives at save time, and the unreadable note becomes "shown" even though its bytes never reached the editor. That is the root of the awkward state.

I'd rather check readability first and only then take over gezeigt. Laden should read the path, and if the status is Unlesbar it should return a failure carrying the MitGrund message and leave gezeigt untouched. That means it needs a small result struct with ok, text and meldung in place of a bare QString. Once an unreadable note can never become gezeigt, the gelesen/lesegrund fields, Lesemeldung and the special branch in Sichern all go away. Sichern's early return moves into a predicate, UngesicherteAenderung: active, and editor text differing from the loaded text. The window code also wants that predicate, to decide whether a repeated command is going ahead without an edit. A missing file still reads as an empty note; only Unlesbar is refused. The Vorab comment gets rewritten too, to say the edit is given up once the command's own step succeeds.

Callers have to adapt. NotizZeigen now returns the message instead of setting the editor text unconditionally, and its callers probably need to show that message and restore the selection. The shown note's state must stay exactly as it was, failed-save bookkeeping included. Tests should pin down that a note with no read permission is never shown. They should check that the previous note's text and any unsaved edit survive, and that its next save still writes to the old path. They should also check that the message names the unreadable path and the reason.